When a script runner is created on a window registry, it replaces the registry's quit action with its own and never puts it back. After the runner is gone, the registry still calls into a destroyed object, and whatever quit handling was there before is lost. The registry's original quit behaviour should return once the runner is finished.

The ScriptRunner constructor overwrites registry_.onQuit with a lambda that captures this and sets ended_. The destructor is defaulted, so nothing undoes that assignment. The registry outlives the runner, which means a later quit calls a lambda whose this is dangling. The earlier handler is also thrown away, so a quit after the script would no longer do what the application expects. I will save the old onQuit in a member, previousQuit_, while initialising the object, before the constructor body replaces it. The destructor then moves it back.

Since the runner now owns a borrowed handler, a copy would restore the handler twice or keep a this that is no longer valid. So I delete the copy constructor and the copy assignment. An empty previous handler has to come back empty. A test should create a runner, destroy it, and check that onQuit is the same callable as before, including the case where it started unset.